When the program is kept from handling its events, because the machine is busy or a handler runs long, text from the controller piles up and is read late. Answers held back until their due time then go unhandled while a transaction waits, and a request may be sent for an answer that has already come. Waits should catch what became due or arrived in that time, and the program should know how long it was away.

Today the transaction pump wraps the base pump. It forwards wake, stop and stopped, and its waitUntil checks only done(), refused_ and cancelled_. Nothing lets the link layer handle answers that fall due while a wait is in progress. Nothing asks the base pump to wake at a given time. The time the program spent away is not available either. An answer held until its time therefore sits unhandled until something else happens to wake the wait.

I want the wrapper to forward wakeAfter and away() to the inner pump, and to carry a beforeCheck callback that runs before every check of the waiting condition. The Ethernet link sets it to release its held answers. A hook like this is simpler than moving the link's held-answer logic into the pump. It should do nothing when unset. A test with the virtual pump's stalls should pin down two things: an answer that comes during a stall completes the wait, and no request goes out for an answer that has already come.